Errors that a line-source entry raises about one of its values (a line length outside 0..1000000 m, a signal-repetition start or end off the 50 m grid, a position outside the line, a cell that is already taken) are reported at column 1, where the entry's keyword begins. They should instead point at the column of the offending number, the way parse errors such as "expected a whole number" already do. The train source's position errors need the same treatment. Then an editor or a reader jumps straight to the bad value rather than the start of the line.

At present, every value-level failure in `LineReader` goes through `stop_with` or `out_of_range`, and both hand `entry_`, the place of the keyword field, to `source_.error`. That is why the "line too long" case reports column 1 even though the number sits further along the line. Number parsing itself goes through `fields_.read_number`, and the `fields_` object can tell where the last field started via `field_place()`. The information exists, but the reader never keeps it.

My plan is to have `number()` record the place of each value it successfully reads, in order, into a small fixed array that is reset to zero entries whenever a new keyword entry starts in the entry loop. A `value_place(index)` helper then returns the place of the entry's nth value. Call sites that know which value is at fault pass that place. The length check passes value 0. The repetition start passes value 0 and the repetition end value 1. The indication-board and taken-cell paths, and `out_of_range`, pass value 0, which is the position. I add `stop_at`, which takes an explicit place, and keep `stop_with` as a thin wrapper over `entry_`, so errors that really concern the keyword stay unchanged. An example is the repetition keyword lacking a 4 or 9, which should still sit at column 1.

There is one important edge case. Values may continue on a following line, but the status is tied to the keyword's line, and the check tool pairs its note with that line. So `value_place` falls back to `entry_` when the recorded value lies on another line. It also falls back when the index was never filled, for instance when an entry reads fewer numbers than asked about. I cap the array at nine places and silently stop recording beyond that. Nine is probably enough for the longest line-source entry, but I should confirm this. An overflow only costs precision and falls back to the keyword, never correctness. I considered storing a place alongside every parsed struct field, but a per-entry array fed from the single `number()` chokepoint touches far less code.

The train reader needs the same treatment. There, `TrainReading` gets a `position_place` that is reset to `entry` at each record and set to the first number's place in `read_numbers` when that number is on the keyword's line. `end_reading` and `out_of_range` use it. Turning the `all_of` into a loop lets me tell the first value apart. In `read_restriction`, the lambda referring to `x` from a structured binding needs a plain copy to capture, so I bind `start_position` first.

Tests should pin down the new columns against the fixture sources. The line-length error should be at 2:24, the repetition start at 9:34, and the out-of-range gradient at 16:12, with its train-side note moving to 10:16. The misspelt-keyword and keyword-case warnings and the missing-digit repetition error must stay at column 1. A case with a value wrapped onto the next line would be worth adding to confirm the fallback to the keyword.

I also need to check every other caller of `stop_with` to decide whether it concerns a value, and to make sure `value_count_` is reset before any `number()` call in `run_entry`.